The check that other settings keys survive a store gives false alarms. A key written with doubled or stray slashes, such as "HighScores//PiraM", is one of the stored keys, because QSettings looks it up as "HighScores/PiraM". The check should treat such keys as ours and not report them as changed.

In otherKeysKept, the loop over oldSettings.allKeys() reports every key that is not in kStoredKeys and whose value differs between the old and new settings. The membership test compares the raw key string. A hand-made file can hold a key like "HighScores//PiraM". QSettings resolves it to "HighScores/PiraM", which is a key we store, so its value changes by design. The raw string still misses kStoredKeys, and the loop prints a spurious "[old] became [new]" failure.

My fix is to normalise the key before the membership test. I split it on '/' with Qt::SkipEmptyParts and join it back with '/'. That collapses doubled slashes and drops leading or trailing ones, which I take to match how QSettings names the key. I probably don't need a fuller path-cleaning routine for this. The value lookups keep the raw key, since QSettings accepts it as is. A test should include a doubled-slash variant of a stored key in the "before" content and pass. A genuinely foreign key must still be caught.